The capture-save end-to-end tests repeat a great deal that other tests and the formats library already cover. Each test file has its own copy of the pattern's position and its screen-colour helper. The icon header is checked byte by byte by hand, a second time. The question, dialog and warning sequences are spelled out again in every test. Orientations are covered only by a separate grab test, which never checks the saved icon.

I want the save tests to cover every form in an orientation. They should check that each saved icon matches the turned square, and that the main window and the viewer show it. I also want the shared steps written once, so the tests stay short and in agreement with each other.

At present the save test file defines its own kPatternX, kPatternY, kPatternSide and screen_colour, and the grab test file has identical copies. Its capture_square enters capture mode and drags without returning a status. The caller can only hope the ASSERT inside it stopped the test. expect_icon rebuilds the whole 62-byte header by hand from the ICONDIR entry and the BITMAPINFOHEADER fields. It then adds a loop that checks pure white and black land on the last index and index 0. That loop adds nothing once the index comparison against the expected quantisation already passes. The drive and replace tests walk the Question, save dialog, Warning and Success windows step by step.

The header check duplicates work the formats library already does. Since fmt::capture_icon::icon_header exists and its unit tests pin it byte for byte, I compare the file's leading bytes against that with std::equal. I keep the total-size assertion, because it still guards the table, XOR and mask lengths. The alternative, keeping the hand-built table, would mean two independent definitions of the same header that can drift apart. That defeats the point of the library's tests.

The orientation coverage in CaptureGrab declines the save question and reads only the main window. I fold it into CaptureSave instead. Each of the eight forms gets an orientation so that all four appear at both colour depths. The expected square is built with that orientation, and after the save I settle p.main and compare the strip below kMeridotStrip with image_differs. That one test now proves four things for every form: the turned square, the icon bytes, the main window replacing the last capture, and the viewer. The grab test loses its orientation case and its header comment says so. The screenshot of the main window moves here too.

The shared pieces go into the capture UI helpers: the pattern constants, screen_colour, capture_square returning bool, created_text for the "NxN/C color icon file" message, save_as, expect_message, no_transparent_pixels and work_dir. They need checking in the header so that the three test files agree on them. The viewer loop shrinks to building the wanted colours from icon_indices and icon_palette and calling image_differs. That presumes image_differs does the same waiting the old wait_until loop did; I need to confirm that. The replace test uses work_dir instead of reading GetTempPathA itself.

In the drive test, each refusal brings the save dialog back, and the next name goes into that same dialog. So I loop over the N: name and then the RAM-disk target. Each pass first expects the Warning text, then types the next name. The initial save_as supplies the D: name. After the loop, no_transparent_pixels answers the transparency question and must return created_text(32, 16). The test then checks that neither refused file exists.

The edge cases to keep are these. The 64×64 256-colour square at the picture's origin stays in orientation 0, because it holds every palette colour. Across all forms there must still be at least one pure white and one pure black pixel, which the whites and blacks counts guard. The mask bytes must stay all zero. What the tests should pin down is the turned square appearing identically in the file, the main window and the viewer for every form.